Counting a DOCX file that is bigger than the service can accept in one message goes wrong today. The panel logs a complaint but still sends the service an empty document, so the user can get a count of an empty file. Oversized files should be refused outright: no request to the service, a reported failure, and the completion callback left uncalled.

Right now `contentsOfDocxFile` checks `file.size()` against `TallierServiceProtocol::MaximumDataSize`. When the file is too large it logs "too large to be counted" and returns an empty `QByteArray`. That empty result looks the same as an empty file, so `sendRequest` sends a request with no data. I want the size decision made where the request is sent. The reader will read at most `MaximumDataSize + 1` bytes, so a huge file is never read in full, and one byte over is enough to detect it. `sendRequest` then checks `data.size() > MaximumDataSize` and ends the request through `finishRequest` with an error naming the limit. That way it goes down the normal failure path and does not reach the bus. A file of exactly the limit still passes, because the check is strict.

In the test, the earlier empty-data request has to be failed first (expecting the "could not count the document" critical message), so the panel is idle before the next step. Then I create a file resized to `MaximumDataSize + 1` and spy on `asyncCountOperationFailed`. The test should pin down several things: one failure signal fires, nothing is left in progress, the service request count stays at two, and `completions` does not change. The test expects a critical message matching "too large to be counted". That probably comes from `finishRequest` logging the error, which is worth confirming.